When a user gives up a case whose node is not yet known and the detail screen closes before the node arrives, the give-up is never sent. The case stays taken and its draft remains. It should finish as a normal give-up does: "弃单成功" shows, the opener hears of it and the draft goes.

Today `requestToGiveUpOrder` posts "Case/undoCase" through the screen's `api_`. It handles the success callback and the draft deletion even if the screen is gone, and pops only through `done`. `requestOrderNidWithFlag` already shows its toasts after the user leaves. But continuing into the give-up needs the screen: its `orderModel_` and its `api_`, whose requests probably die with it. So a give-up that waits on "Case/getNodeByFlag" stops with the screen.

I will make the give-up a static `giveUp`. It takes the model, the callback and a `then`, and posts through a `Sender` of its own, so leaving the screen does not cancel it. The parameters move into `giveUpParameters`. The pop becomes `popAfterGiveUp`, wrapped with `boundTo(this, …)` so it never runs on a gone screen. In the "undoOrder" path, `requestOrderNidWithFlag` will call `giveUp` with the model carrying the node it received. Opening the form stays the screen's job.

A test should give up with an empty `nid`, close the screen while the node answer is held back, and then release it with 5. It should check that "Case/undoCase" is sent exactly once with `nid` 5, the toast shows, the draft goes and nothing is left on the overlay.